Our test helpers can only stop a program dead at a chosen system call. We cannot yet check what a prune does when logrotate renames the log and puts a fresh one in its place while the prune is mid-swap. We need tests for that race so a prune never clobbers or loses a rotated log.

Today this header offers two things, both built on strace's fault injection. syscall_counts counts calls. run_killed_at delivers SIGKILL on entry to the N-th call of one system call, so that call never happens. That is good for testing recovery after an interruption. It cannot test a concurrent actor, because the program never resumes. flagtrim is about to swap its log only "unless the log was replaced meanwhile", so I need the program to pause inside its swap, let the test rotate the file, and then carry on.

strace can inject delays as well as signals. I plan two helpers. delayed_at builds the command line that holds every call in a strace syscall set for delay_us microseconds, either on entry or, with on_exit, after the call has done its work and before it returns. The exit case matters when the test must act after a rename has taken effect. run_rotating_during_swap runs the program with each of its link calls held a second. Once a ready path exists, it rotates the way logrotate does: it renames path to path.1 and creates a new file holding fresh at the name. It returns stderr in err so tests can pin the message.

I wait for a ready file rather than a bare sleep so the rotation lands inside the swap and not before it. Which file signals readiness is left to the caller. The tests should pin that the rotated log and the fresh file both keep their content and that the prune's exit status and stderr say what happened.